Several controls do nothing or fall short. The black balloon's "test options" link only opens the options when cards are already queued, yet those options are how a user puts cards into the queue. The main menu's "show database list" item and the tree's advanced bulk-insert item are dead, and so are the tree pop-up's Upload and Download entries. After an online download, the card list is refilled while the catalogue window is still in front. When the user returns to the main window, the list can be stale. Every control should do what its label says.

Today the balloon's ShowTestOptions link just forwards to EditorSeams.ShowTestOptions, the same path the study button uses. That path probably checks for queued cards and does nothing when the queue is empty, which is exactly when a new user clicks the balloon. I do not want to loosen the button's own guard, because an empty queue really should stop a study session. So the balloon gets its own lambda. It marks the start control as hovered on NastaveniZkouseni_NEW and calls ShowAbove with FEditor->TestStart.StartUceni. The panel then shows up where it would for the button, but without the queue check.

Several QActions are never connected. FMain->Zobrazseznamdatabaze1 should call FEditor->ZobrazSeznamClick. Fstrom->Hromadnvkldnpropokroil1 should go to OpenWordListImport, the same import the editor's StartWordListImport hook already uses. On the tree pop-up, Upload1 should call ShareSelectedFolder, matching what MenuSdiletDatabazi does. Download1 can simply trigger FMain->MenuStahnoutDatabaze. That keeps one route into the catalogue rather than a second copy of its opening logic. Each connection except the database list's, which uses FEditor rather than FMain, uses the owning window as the context object, so it goes away when that window does.

The OpenDatabaseProperties hook on the editor, currently wired to FEditor->ShowNewDialog(0), is being retired. Its assignment and its entry in UnsetHooks have to go at the same time. Otherwise UnsetHooks would check a member that no longer exists, or report a hook nobody sets. I still need to check that no caller in the editor depends on it.

For the online refresh, OnlineHooks.Refresh already calls NaplnBunky on CurrentBranchPath and updates FMain. The catch is that it usually runs while the catalogue window has focus. A list filled in the background may get overwritten or go stale before the user comes back. I will set CardListRefillPending to 1 when FMain is not the active window and to 0 when it is, so the main window refills once more on reactivation. Refilling only on activation would leave the list wrong while the user can still see it behind the catalogue, so I keep the immediate fill. The activation handler that reads and clears the flag still needs checking: it must refill from the current branch and reset the flag, so later activations do not refill again.

Tests should cover these cases. The balloon link opens the options above the study button with an empty queue. Each newly wired action (the database list, the advanced bulk insert, the tree pop-up's Upload and Download) does what its menu counterpart does. UnsetHooks reports nothing after wiring. A refresh while the main window is inactive leaves the flag at 1, and one while it is active leaves it at 0.